A press on the colour spectrum that no mouse move came before selects "no colour" instead of the colour under the pointer. This happens with a touch, or with a click right after the panel opens. Such a press should select the colour actually under it, as a normal click does.

Right now mousePressEvent checks that the press lies inside imageRect and then copies d->hotColor into d->selectedColor. It does not read the pixel again. It relies on mouseMoveEvent having already set hotColor to the colour under the pointer. When no move event arrives first, hotColor is still clNone, so the press selects nothing. Touch input and a click straight after opening both skip the move. I keep the "use the hot colour" behaviour, because the existing test that a press takes the hot colour of the last move depends on it. I only fall back when hotColor is clNone, reading surface().pixelColor at the press position and converting it with fromQColor.

The bounds check on imageRect still runs first, so the pixel read stays inside the image. The new test presses at an offset inside SpectrumRect with no earlier move. It expects one OnSelect emission, and a SelectedColor equal to the SpectrumImage pixel at that offset.